Several instrument tests wait for the emulated instrument to fall silent by checking only that no frame reached the reading handler for 300 ms. Bytes can still be waiting in the serial port when that check passes, so frames may go unhandled and the tests become flaky. Waiting for silence should also require that everything sent was read. Separately, the repeated start-logging key sequence in tests should be one reusable step.

Today the tests wait with PlatformWaitFor on GetTickCount() - adwFrameTick[0] > 300. That only says the reader handed over no frame for 300 ms. If the reader was held up, bytes the emulator sent before "silence 0" can still sit in hInstrumentPort, so a later pixel or bar check races frames that have not been handled yet. I'll check the port itself with ClearCommError and its COMSTAT. The port counts as empty only if the handle is open, the call succeeds and cbInQue is 0. "Silent and handled" then requires an empty port and the 300 ms gap at the same moment. InstrumentPortDrained gives the port-only wait for callers that need just that. A failed ClearCommError or a closed handle counts as not drained, so the wait times out instead of passing falsely.

Separately, the L, chooser, F, G sequence is repeated in tests, so StartLoggingTo wraps it. It returns false if nActiveScreen is not 1 or normal operation does not come within msNormal, and true only when nRecordingState is 1. The header declares msNormal with a default of 15000. The affected tests switch to these helpers.